Menu labels are hard to read on the new light skin. Enabled items are drawn in white, even on the light panel and bar. Labels should be black on the panel and white on the highlight, with disabled items still grey. Menu pieces should also not pick up a tint left over from earlier drawing.

Right now Menu::draw draws the separator and highlight pieces with whatever GL colour happens to be current. For labels it sets white when the item is enabled and grey when it is not. Pieces take the current colour, so a grey left by a disabled item probably tints the next item's highlight or separator. White labels on the light skin are nearly invisible.

I'll reset the colour to opaque white at the top of each item's loop, before any piece is drawn. I'll compute a single `lit` flag, true for the highlighted item or for an item whose submenu is open. It chooses the highlight piece, and it is passed to setTextColour for enabled items, which gives black on the panel and white on the highlight. Disabled items stay at 128 grey.

Button, ListView, TabView and the other widgets get the same reset and text-colour treatment. A test should check three cases: a disabled item followed by a separator draws the separator untinted, the open-submenu item gets white text, and a plain item gets black.